Every directory page that shows owners and compares against an earlier report looks that directory up in the old summary twice. Once is for the totals change. The other is for the earlier owners, which rebuilds the escaped path and hashes it again. On large trees this wasted work adds up. Each directory should be looked up once, with the same report output.

Right now `append_owner_table` takes the whole `old_summary` and calls `owners_before` itself. `owners_before` checks the node's gaps, builds the summary path with `append_summary_path`, calls `old.find`, and only then checks the old figures' gaps and reads the owners. The callers have already found the same entry with `find_earlier` for `change_since`. So on every compared page the path is built and hashed twice. The fix is to have `owners_before` take the `earlier_entry` the caller already holds and use its `line`. It still returns an unknown result when the node has gaps marked incomplete, when the entry's line is `kNone`, or when the old figures are incomplete. `append_owner_table` then takes the already computed `earlier_owners` rather than the summary.

I could cache lookups inside `old_summary` instead. Passing the entry along is simpler and keeps the lookup owned by its caller. The incomplete-gaps mask is also needed elsewhere now, so it probably moves to the shared changes header. The index page and `prepare_directory` both need to compute the owners from their `then`. The index should do this only when owners are shown. The existing test has to call `find_earlier` itself, and it should still give "kept:1 unkept below unread none:0 out:0 new" and still treat gaps as unknown.